Every copy of the bar writes its icon cache to one fixed file under the user's cache folder. When two builds or setups share that folder, for example two icon sizes, two themes or two Qt versions, each start finds the other's cache under a different context and rewrites it. Neither keeps a warm cache. Each distinct context should keep its own cache file in the same folder, so that starting one copy after another rewrites neither file. When no usable cache folder can be found, there should still be no cache at all.

Today icon_cache_file() reads XDG_CACHE_HOME, or falls back to HOME plus .cache, ignores relative values, and always returns the same path ending in tavilune/icons.cache. The context string built by icon_cache_context already records what the icons depend on, such as side, theme and toolkit. The bar passes it to CachedIconExtractor only so that a mismatching file gets discarded. With one file per user, differing contexts keep evicting each other.

I'm splitting the lookup in two. icon_cache_folder() returns the folder with a trailing slash, or an empty string when neither variable is usable. icon_cache_file(folder, context) then derives the file name from the context. I'll take a crc32 of the context, since zlib is probably already linked, and format it as eight hex digits in "icons-%08lx.cache". A CRC is short and deterministic, and a rare collision is harmless because the stored context is still compared on load, so the worst case is a rebuild. An empty folder must give an empty file, which keeps the "no cache" path unchanged. In run_bar I now compute the context once and use it for both the file name and the extractor.

The location test should now compare icon_cache_folder() against folders with trailing slashes, with the same XDG/HOME cases and the same empty results. A new test should pin down the name's icons- prefix and .cache suffix, that the same context gives the same name, that a different side gives a different name, and that an empty folder gives an empty name. Other callers of the old one-argument icon_cache_file, if any, still need a look.